The power-loss test proves that a setup cut off at any point ends in the same state as one that runs through. But it only covers the case where the program inside the elevated section asks for no restart. A program in that section may exit with 3010 to ask for a restart at once. That ends the elevated instance early and leaves the rest of the section to the run after the restart. This path is not covered. I want the same guarantee for it, checked alongside the existing case.

Today the PowerLoss fixture builds one machine. It has the script, the three programs a, b and c (all registered with no exit codes), a data file and the two packages. The test first runs that machine to completion to get the expected final state: three programs run, values A, B and C written, no RunOnce entry left, the download done, and only package A installed. It then cuts the run at every line report until a cut is no longer reached, finishes each cut run, and compares it with that expected state. The elevated section holds b.exe, the install of package A, the uninstall of product B and the registry write of B. That program always exits normally, so the restart-now path inside the section never runs under a cut.

I want b.exe's script line to carry reboot-now-on-exit-code=3010. The machine should then decide per case whether b.exe exits 0 or 3010. With 0, the line behaves as before, so the existing coverage stays intact. With 3010, the elevated instance stops after b.exe, and the uninstall and the B write have to happen in the run after the restart. The expected state should be identical in both cases, and the test should hold that.

PrepareMachine gets a sectionExitCode parameter. The loop that registers a, b and c with empty exit codes can stay. After it, I register b.exe again with {sectionExitCode}, which replaces the earlier entry. This relies on PutProgram overwriting an existing program, which I should confirm. The alternative is to special-case b inside the loop, but the separate call reads more plainly and keeps the loop's intent.

The test body becomes a loop over 0 and 3010, with a SCOPED_TRACE naming the exit code so a failure shows which case broke. Each case gets its own root folder named by the code, holding its base and whole copies, so the two baselines can't collide. The run and after folders stay directly under folder_. They are removed after each cut, so reusing the names across cases should be fine. I should check whether an after folder can be left behind when a cut is not reached, because the next case would then copy into an existing path. The inner checks keep the same assertions, including EXPECT_GT(n, 10) on the final unreached cut. With 3010 the line count may differ, but it should still exceed 10.

Edge cases matter most in the 3010 case. A cut right after b.exe's exit but before the restart is recorded must not make b.exe run twice; the program multiset comparison catches that. A cut during the post-restart continuation must still finish the uninstall and the B write, and must leave no RunOnce entry. The whole-run assertions (three programs, three values, only package A) are repeated for both baselines. That pins down that the restart path itself reaches the same end state, before any cut is compared against it.

The SimMachine may need to simulate the restart that 3010 requests, and the FinishOn helper may need to drive the run that follows it. I still need to check whether they already do that or have to be extended. That is probably where any work outside this test lies.